The fetcher's answer-size cap is supposed to be one fixed limit, but any caller can currently change it on a single fetch, so the limit that documentation and callers rely on may not be the one actually applied. The class also carries a stall setting that nothing uses. The limit should be the same for every fetch and not changeable by callers.

Today HttpFetch keeps its own maxBytes_, which starts at kMaxAnswerBytes and can be overridden through setMaxBytes. begin sizes the reply's read buffer from it, and checkAnnounced, the downloadProgress handler and take all compare against it. The Outcome and Result comments talk about maxBytes, a value that can differ between instances. A setter called while a fetch is running would change the checks but not the read buffer already set in begin, and a zero or negative value would make the read length in take odd. I drop the setter and the member and use kMaxAnswerBytes directly in all four places, updating the comments to match. I also drop stallMs_, which looks unused, though I still need to confirm that nothing in the implementation reads it.

Callers or tests that call setMaxBytes to shrink the limit will stop compiling. I need to find them and either remove the call or switch them to answers sized against kMaxAnswerBytes. Tests should pin down three things: a body of exactly kMaxAnswerBytes comes back Answered, one more byte gives TooLarge with no body kept, and an announced Content-Length above the cap gives TooLarge.